Button icons are loaded today as SVG resources. Showing them needs the SVG image plugin, and every program has to remember to register the resources at startup. We want the icons compiled into the program as pixels, at every size they were drawn in, so buttons show them with no plugin loaded and no setup call. A name that has no icon should give an empty icon.

Right now flatButton builds its icon as QIcon(":/icons/<name>.svg"). That only works if initResources has already run Q_INIT_RESOURCE and the SVG engine plugin is there to load. Each main has to call kv::initResources after creating the QApplication, and a missing plugin fails without any error. I'll replace that with a kv::buttonIcon(name) lookup in the resources library. It goes through the compiled icon_pixels images, wraps each ARGB buffer in a QImage without copying it, and adds one pixmap per drawn size to the QIcon. It caches the result per name, since a QIcon is shared. An unknown name gives a null QIcon.

flatButton then calls buttonIcon and no longer needs to include QIcon. Three mains that I know of drop their initResources call; I still need to check for other callers. The test should go through every icon name the windows use. For each one it should check that the icon is not null and that its available sizes are exactly 16, 24, 32 and 48. It should also check that more than an eighth of the 16-pixel pixmap is opaque rather than blank, and that an unknown name such as NINGUNO gives a null icon.